When native code reaches script code on its own, nothing limits or catches it. This happens when a failure handler reads a global, when window code or the HUD calls into Lua, or when host code compares, concatenates or resumes a coroutine. A metamethod that loops forever hangs the game. A script error raised where no protected call catches it ends the process.

Every such entry should run under the script time budget and be stopped like any other runaway script. An entry that fails or is stopped, with nothing protecting it, should give nil and log the error with its place. The host then carries on.

The runaway guard today covers the paths the host deliberately runs scripts through, and the existing cases in EveryEntryStopsARunawayScript check those paths. Plenty of native code reaches script code outside them. Host accessors like GetGlobalTable and SetGlobalString touch _G, so an __index or __newindex handler runs with no budget. Raw lua_call, lua_pcall, lua_lessthan, lua_equal, lua_concat and lua_resume made from native code are just as bare. If a handler loops there, nothing sets a hook and the process hangs. If a handler raises an error and no pcall is above it, Lua falls through to the panic path and the process ends.

Wrapping each host accessor in a guard would miss the raw API calls that window code and the HUD make. I want one hook at the VM's own entry points: calls from C, metamethods run by reads, writes, comparisons, concatenation and length, error handlers, and every resume. These would all pass through a host-installed runner, which lua_setentryrunner sets. The runner runs the call exactly once. Inside an existing guard it runs it directly. Otherwise it runs it inside a budget of its own. A call that nothing would catch is run protected. Its results become nils, and the error value is left on the top for the runner to log.

This test file has to pin down each entry and what the caller sees afterwards. A bare lua_call asking for two results leaves exactly two nils above the old top. A call of a table through its __call handler leaves one nil. lua_pcall returns LUA_ERRSTOP. lua_lessthan and lua_equal give 0. lua_concat still leaves exactly one value. A coroutine that yields first and then loops shows a normal yield on the first resume and LUA_ERRSTOP on the second, with the stop placed at ":3:". The other cases expect ":2:", the looping line inside the handler. SetGlobalString through a looping __newindex must not create the global. After each case the loop checks that the hook is cleared and that the state still works. Each metatable trick on _G is undone at the end of the case so later cases run clean.

An ordinary error also needs a test, not just a stop. It goes in a separate test, AFailingEntryThatNothingProtectsGivesNil. An __index on _G that calls error makes GetGlobalTable return null and GetGlobalNumber return 0. The log gets two lines with the prefix "script error outside a protected call: ". One of them carries ":2: no global missingGlobal", so the place survives. GetRunawayStopCount must not move, because a plain error is not a runaway stop. The host keeps working afterwards.

Edge cases I need to watch are nesting and stack balance. An entry made while a budget already runs must share that budget, not start a fresh one. The nil-filling has to respect the requested result count, and for LUA_MULTRET there is probably nothing to fill. The error value the runner leaves on the top must not unbalance callers that expected fixed results.

Outside this file, the application side now has to cope with stops in places it did not expect. The window script's coroutine can end while a screen waits, so the app needs to detect that and decide which screen failed. Scripts that run at program end, including __gc handlers, should share one closing budget. That is why the app calls NoteProgramEnding when it quits without a first screen. The program-level tests cover those paths; here I only cover the VM-level entries.